Import runs into a database file have no way to set how large the file's page cache may grow. The engine picks one fixed limit for every run, so a user importing a very large file cannot give it more memory, and a user on a small machine cannot hold it back. I want a `--cache-mib N` option on the run command that sets that limit in MiB for the run. Leaving it out keeps the engine's default. A value that is not a plain whole number in a sensible range should be refused with a clear usage message, not quietly accepted.

Today `Run` builds an `ImportRequest` and calls `import::RunImport(request, services)`. The target is opened somewhere inside with the engine's fixed connection settings, and nothing on the command line reaches them. On the file engine those settings include a `cache_size` pragma, so every run gets the same page cache limit whatever its size. The engine side is getting a larger default (256 MiB) and a `SetCacheMib` call to change the limit on an open connection. What is still missing is a way for the user's number to reach that call.

My plan is to let the CLI decide how the target is opened. I carry the number in a `records::TargetSettings` and hand `RunImport` a small opener that calls `records::OpenTargetWith(path, is_odbc, settings)`. The import layer then does not have to know about caches at all. I still need to check that `RunImport` accepts an opener as a third argument, and that `open_target.h` provides `TargetSettings` and `OpenTargetWith`. I expect a server (ODBC) target simply ignores the setting, but that needs a look as well. In `Options` I keep `cache_mib = 0` to mean "the engine's default", so a run without the option behaves as it does now.

I bind the option to a string and parse it myself rather than letting CLI11 convert it to an int. That way the usage error can give the allowed range and repeat what the user typed. `ParseCacheMib` uses `std::from_chars` and accepts the value only if the whole text was consumed. The text must be non-empty and start with a digit, which rules out a leading minus sign that `from_chars` would otherwise take. An overflowing number fails with an error, so it is refused too. The range is 1 to `kMaxCacheMib`, which is 65536, i.e. 64 GiB; anything larger is almost certainly a typing slip. `NotAnOption()` on the option keeps `--cache-mib --quiet` from swallowing the next flag as its value. The check runs in the returned action, next to the existing `--rejects` check, and only when `cache->count() > 0`. That way an absent option never reaches the parser.

The help text should say the default is 256 and that pages are only held once used. That matches the engine's new comment: the cache is a limit, not an allocation. Without that note, a large number looks more costly than it is.

Tests should pin down the parser. It should accept "1", "256" and "65536", and reject "0", "65537", "-5", "+5", " 5", "5x", "" and an overflowing string. The usage message should quote the bad value and the upper bound. A run with no option should pass 0 through so the engine default applies. If it is practical, a file-target run with the option should end up with the requested cache size.